The headless simulator's scripts can only tap a text or a point. That fails on screens where several rows carry a button with the same title, such as a list of offers each with the same "redeem" button; the script cannot say which one it means. It also cannot press a button that shows only an image. When a step fails, the log says why but leaves no picture of the screen it failed on, so a failed run is hard to diagnose. Scripts need both ways to aim a tap, and a failed step should leave a screenshot behind.

Right now `ScriptRunner::run` logs each step, performs it in order, drains the main queue, and returns a `StepFailure` as soon as a step reports a reason. The `TapText` handler calls `ScreenText::find` on the key window and taps the centre of whatever it returns. `find` prefers the topmost equal text and falls back to the topmost view that contains the text. So when several identical titles are on screen, the script always gets the topmost one and has no way to pick another. An image-only button has no text, so the only way to reach it is `tap X Y`, and that breaks whenever the layout moves. The `Screenshot` handler already knows how to render the key window to a PNG in `m_screenshotFolder`. A failing step never uses it.

For the row problem I give `TapText` an optional `beside` anchor text, and call a new `ScreenText::findBeside` that searches only the views whose heights overlap the anchor's view, leaving the anchor itself out. I first check that the anchor is shown at all. That way the failure can name the anchor as missing, instead of reporting a vague "not shown beside". When the anchor is present but no match is found on its line, the message adds `beside "anchor"` to the usual not-shown text.

Images get a separate step, `TapPicture`, backed by a `ScreenPictures::find` that returns every visible view showing the named asset. I want exactly one match. With no match the reason says so. With more than one, it gives the count and every centre as x,y pairs, so the author can see the ambiguity and where the views are, rather than the runner silently picking the topmost as text taps do. A picture name carries no "equal versus contains" preference that could break a tie, so refusing is the more honest choice.

For failed steps I pull the render-and-write code out of the `Screenshot` handler into `saveWindow(name)`. It returns either the written path or an error string, and both the screenshot step and a new `saveFailedScreen(line)` use it. The failure shot is named `failedScreenPrefix` plus the line number, so it cannot collide with user names unless someone chooses that prefix on purpose. If saving fails, for example because there is no key window or the folder cannot be made, the run only logs the reason. The original step failure is still what gets returned, because a missing screenshot must not mask the real error. The prefix is public because the usage text mentions the file name.

Other pieces move with this. `StepAction` gains `TapPicture`, and the parser has to accept `tap "a" beside "b"` and `tap-picture "name"` while rejecting an empty anchor, a missing anchor, a quoted "beside", and unquoted or extra arguments. The usage text is now built from `ScriptParser::usage()`, so the step list lives in one place. A test can then feed every form it shows back into the parser.

Tests should pin down several things: the picture tap hits the single view's centre and logs it; the exact reasons for zero and two matches, where the label must stay untapped; a beside-tap in identical rows pressing the button of the named row; the parser cases above; and, ideally, the presence of the failed-screen file and its log line.